The object registry only reports how many stubs and proxies it holds in total. When a process keeps growing, or a peer makes it hold objects, that total does not say what the objects are. Callers want a breakdown: stub counts per registered type name, and live proxy counts per proxy class with a readable C++ name. This would probably feed a live-connections view. The totals should keep working as they do today.

Today StubCount and ProxyCount each take mutex_ and return the size of their map. A stub entry in stubsById_ already carries key.typeName, so counting stubs per type only needs a loop under the lock. Proxies are different. proxies_ holds weak_ptrs, and a proxy does not record which interface it stands for, so the only name available is its dynamic class. I use typeid on the dereferenced IProxy and demangle the result with abi::__cxa_demangle. If demangling fails I fall back to the raw name, and I free the buffer either way. I count by the raw const char* while the lock is held and demangle only after it is released. That keeps allocation-heavy work out of the critical section. Equal strings from different pointers are merged with += afterwards.

The tricky edge case is that locking a weak_ptr under mutex_ can give me the last owner of a proxy. If that shared_ptr dropped inside the lock, the proxy's destructor would run while mutex_ is held. That destructor probably unregisters itself through the same registry, so it would deadlock. So I move every proxy I lock into a vector declared outside the lock scope, and they are released only after the lock is gone. Expired entries are skipped, so the counts include only live proxies. A test should check the stub counts per name. It should also check that proxies are counted by their readable class name. Finally, it should drop the only outside owner of a proxy while the call runs, and the call must not hang.